Storing a record writes to both the data file and the mark file. Today each write is simply made and flushed in turn, so a crash or power loss in the middle can leave the two files out of step, or a record half written. Stores should be all or nothing: after any crash, the files should show either the whole command or none of it. That protection must stay cheap enough to hold up in the benchmark against SQLite with a durable UPDATE. The test suite also needs a way to watch, and interrupt, every write, flush, truncation and removal, so that recovery can be checked at each step.

This platform layer currently offers positioned reads and writes (ReadAt, WriteAt), a data flush for one descriptor (SyncData), and an exclusive lock attempt. WriteAt loops on pwrite until everything is written. SyncData retries fdatasync on EINTR and turns other errors into a reason through Fail. Nothing here can shorten a file, create one only if it is absent, tell "missing" apart from other open failures, remove a file, or flush a directory. Nothing lets a test see the operations as they happen.

An undo journal needs every one of those. It needs to open the journal if it is there, and learn cleanly when it is not. It needs to create it exclusively, make the creation durable by flushing the folder, cut files back to their old size during recovery, and remove the journal when a command is ending that way. I am adding OpenExisting, which sets the missing flag on ENOENT and fills the reason only for other errors. I am also adding CreateNew with O_EXCL, Truncate, RemoveFile, and SyncFolder, which opens the directory, calls fsync, keeps errno before close, and always closes.

Cost is the real concern. After the data and mark files are written, both must be flushed. Two fdatasync calls in sequence pay two device round trips. Linux's native AIO accepts IOCB_CMD_FDSYNC, so SyncDataTogether submits both requests before waiting on either. Two flushes then cost about one. I prefer this to spawning threads for parallel fdatasync, which brings its own overhead. The AIO context is a function-level static, set up once for at most four requests and never destroyed, because tearing one down waits for a kernel grace period that is far longer than the flushes. When setup fails, or the count is below 2 or above 4, it falls back to flushing one by one.

The edge cases are where I need care. io_submit may take fewer requests than asked, or fail outright. Whatever it did not take is flushed one by one afterwards, and a failing index from that pass is shifted by the number already submitted. io_getevents is retried on EINTR. Any other failure there is fatal, since requests already in flight cannot be safely abandoned. Each request carries its index in aio_data, so a negative result reports which descriptor failed, and Fail gets the negated result code. If an event already failed, I do not run the fallback flushes.

For tests, a single process-wide FileHook is set through TestHooks::SetFileHook. It is called before every write, sync, truncate and removal, with the descriptor, offset, bytes and length where they mean something. RemoveFile reports as a truncation with descriptor -1. SyncFolder reports a sync on the directory descriptor. SyncDataTogether reports one sync per descriptor up front, and uses a hook-free SyncOne internally so no descriptor is reported twice. A crash test can then stop at the nth operation and check that recovery restores a consistent state.

Other pieces still need attention. The header must declare the new functions and the hook types. Any other platform's implementation probably needs the same entry points. The data-file code must build and replay the journal on top of these calls. The benchmark gains all-or-nothing rows, including a WAL SQLite peer. Tests should pin down the hook order for a command, the fallback when fewer than two or more than four descriptors are passed, the failed index reported by both paths, and that a missing journal is reported as missing and not as an error.